Two gaps in the silent (unattended) install. First, a relative /D= folder should be read against the folder the administrator started the installer from, just as a relative /LOG= already is. It should not land under the installer's own folder, and the program run by /RUN should receive the full path. Second, /? combined with /S currently has no silent form. It should show nothing, exit with 0, and, when /LOG= is given, write the usage text to the log instead. Scripted deployments rely on both: they must not put files somewhere unexpected, and they must never block on a window.

The unattended tests start the installer through a `run` helper. It quotes the installer path, appends the arguments, starts a `ChildProcess`, and then polls for up to 1200 rounds of 50 ms. On each round it records whether a visible window appeared and what the exit code is. The installer always inherits the test's own current folder, so no test can tell "relative to the starting folder" apart from "relative to the installer's folder". The installer is built into `work_`, and the test process probably runs from somewhere else, but nothing pins that down either way.

I'll give `run` an optional `current_folder`, defaulting to null, and pass it through to `installer_process.start`. I still need to check that `ChildProcess::start` accepts a starting folder as its second argument, and add it if it doesn't. Existing callers stay as they are. The point of making the starting folder explicit is that it lets a test place it away from the installer. I'll use a folder under `work_` whose name has Chinese characters and spaces, "管理员 的 文件夹", so that path handling also covers non-ASCII and blanks.

The first new test installs with "/S /RUN /D=目标\第二层", started from that folder. It should check four things. The exit code is 0. The payload's readme.txt lands at starting-folder\目标\第二层\ with the content "top". Nothing named 目标 appears under `work_`, which rules out resolving against the installer's folder. And the first line the started program records is its quoted full path, followed by its arguments. The missing second level also checks that every missing level gets created, not just the last one. This contrasts on purpose with the interactive dialog. There, a relative folder is made full against the installer's own folder, which is the current folder when setup.exe is double-clicked. An administrator typing a command line, on the other hand, expects paths relative to where they are standing. The test ends by removing the desktop shortcut, as its neighbour does, so later tests aren't affected.

The second test covers /? under /S. Today /? shows a message box with only an OK button. That box is fine interactively but would hang a script. I'll run three cases through the same `run` helper: "/S /? /LOG=…", then "/? /LOG=… /s" to show that order and case don't matter, and "/S /?" with no log. In all three the exit code must be 0 and no window may ever be seen. The log file is deleted before each case, so a stale log can't pass the checks.

When a log is requested, the text must start with "用法：安装程序 [/S]". It must mention /D=, /LOG= and /RUN, and include the exit-code lines "0\t安装成功" and "3\t命令行参数无法识别". The last of these has to be the very end of the log, followed by a blank line and nothing else. That checks the usage is written exactly once and the run stops there, with no installation messages after it. For the case without /LOG=, I only check the exit code and the absence of any window, since there is nowhere for the text to go.

Besides the installer's own handling of a relative /D= and of a silent /?, the usage text in the interactive message box and in the log should probably come from one source, so the two can't drift apart. I'll check that once the implementation is in hand.